Two test files each carry an identical private TempFile helper that writes content to a temporary file and removes it afterwards. Copies like this drift apart over time. Tests that need a temp file should share one helper so a fix applies everywhere.

Today this CLI test file defines TempFile in its anonymous namespace. The constructor calls mkstemp on a "/tmp/cli-secret-XXXXXX" template, writes the content with an EXPECT_EQ on the byte count, and closes the descriptor. The destructor removes the file, and path() returns the name. The secrets test file has the same class, word for word. I want a single definition that both include, in a test support header under the veltrona::test namespace. I prefer that to leaving the copies or putting the class in a test fixture base, because all either file needs is this small RAII type.

Each file keeps a using declaration inside its anonymous namespace, so every existing TempFile call site compiles as it is. The shared version has to keep the current behaviour: the EXPECT_EQ on the write size, which probably means the header includes gtest; removal on destruction; and the path accessor. The headers these files included only for mkstemp, write and close may no longer be needed here, and that still needs a look. The existing secret-file tests stay as the check that nothing changed.